When a headless run writes a record with --record and the record stops early (for example, the disk fills), or its summary cannot be written, the run still ends as if nothing went wrong. The exit status stays 0 or 1, the report says nothing, and a script driving the tester trusts a file that is incomplete. A failed record or summary should be said at the moment it happens, be noted in the report and summary text, and end the run with exit status 4, the status already used for a report that could not be written. The report itself should not be left half-written on a full disk.

Right now Run::begin calls startRecording with the session, the stats, the record path, the run itself and a why string. It treats only a failure to start as fatal. Once recording has begun, nothing reports back to Run. If the record later stops early, or its summary is never written, close() never hears of it. The RunEnd built there carries only the device, the end time, who ended it, the status and the port error. The report and the summary text therefore look like a clean run, and the exit status stays unchanged.

I'll make startRecording hand back the SessionRecord, so Run can connect to its failed and summaryFailed signals. Each handler stores its message in recordError_ or summaryError_ and tells the user at once. A message that arrives mid-run may land while the progress line is up on a terminal. So I add tellBetweenProgress, which ends that line with a newline when progressShown_ is set, clears the flag and then tells. Otherwise the message would be glued onto the progress text. The other option is to poll the record at close. That would lose the timing and would put the record's state into Run, so I prefer the signals.

In close(), either error sets status_ to ExitReportFailed, unless the status is already ExitPortFailed. That follows the rule the report failure already uses, so a port failure keeps its status. RunEnd gains record, recordError and summaryError. The report JSON writes record, record_error and summary_error only when they are non-empty. The summary text gains "record error" and "summary error" lines. The usage description must now say that status 4 covers the record and its summary too. The report-failure message changes to "the report was not written: …", because the why from the shared writer is expected to carry the path.

writeReport currently opens a QSaveFile, writes, and commits. I'll move that to files::replaceWhole. The record code probably wants the same all-or-nothing replace, and one place for it is better. The old report should survive a full disk. I still need to check that replaceWhole's why text names the file, since the message no longer does. The startRecording signature no longer takes stats_, so record.h and the recording code change with it. I need to check every caller of startRecording.

A test should pin down four things. A record failure during a run gives exit status 4 and record_error in the report. A summary failure gives summary_error and status 4. A port failure together with a record failure still exits with ExitPortFailed. On a terminal, a failure message printed during progress appears on its own line.